Gate heights live in the render/animation layer today, yet the wall-contact code has to read them to let the player past a sunken gate. Gate state should be owned on the navigation side, with one place to reset it, so collision code no longer depends on rendering.

Right now GateUnit and the gate_units array are declared in the animations header and defined in the animations source. The town's two gate tops, gate_wide_top and gate_corner_top, are globals too, and the test reset code sets them by hand. They probably come from the scene models header, since that include disappears where they are read. The walls in nav need these heights, so nav ends up tied to a render header. I'm moving all of it into a nav gates header as one GateState struct, exposed as the global gates, with a reset_gates function. Grouping the fields makes reset a single call rather than scattered loops, and it lets animations depend on nav instead of the other way round.

Every reader has to change: raise_gates, lower_gates, update_and_draw_gate_units, the state dump, the nav wall tests, and this render test. The render test keeps the same expectations: it sinks unit 0 for 84 to 85 frames, the height then stays put at a stop above -0.25, and unit 1 stays untriggered. In the nav test, a local counter named gates now shadows the new global, so I rename it to gate_walls.